After the "Supprimer la liste des récents ?" question is answered, keyboard focus stays on the "Effacer la liste" button, so a stray Enter asks the question again. Focus should move to something useful: to the first recent game after "Non", and to the game list once the recents are cleared.

Today SpBtnRemZeroClick asks through notices::box and calls DemandeSuppressionRaccRecent when the answer is Yes. Nothing moves the focus, so it stays on SpBtnRemZero whatever the answer. Pressing Enter then clicks that button again and asks the same question a second time. The same fix is going in across other dialogs through the KeyboardBack guard from shell/button_keys.h. That guard takes a default widget up front, and its to() call can swap in another target. Here I build it from recentGamesFrame(frm), and the frame may be null, so I pass SpBtnZlbl[0] only when it exists and nullptr otherwise. On Yes I call back.to(sideList(frm)) before the deletion, because the recent games go away and the game list shows again.

I use the guard instead of setFocus calls on each branch so the No path is covered without any extra code. A test should open item 1, click the button with No and check that focus lands on SpBtnZlbl[0]. Then it clicks with Yes and checks that focus lands on gameListFrame's ListBox1.